On Linux, a Windows game started through Wine or Proton shows up in the running-process list only under the loader's name, such as wine64-preloader or wine64. So the game can't be detected by its real name, for example cs2.exe. Such a program should also be listed under its Windows executable's file name, lower-cased like every other entry, while native programs keep being listed under their own name only.

Today running_process_names takes a snapshot, works out each process's name with process_name, skips empty names, lower-cases them and collects them in an ordered set. For a Wine process that name is the loader's, so the Windows program's identity only exists in its arguments. I'll give ProcessInfo a command_line field, filled only for loader processes. I'll recognise loaders by exact file name (wine, wine64, wine-preloader, wine64-preloader), because Proton ships the same binaries. Matching on file name rather than path covers the system install and Proton's own folder alike. The snapshot implementation still needs a look to make sure it actually reads arguments for these processes.

From the arguments I take the first one ending in ".exe" in any letter case and keep what follows its last backslash or forward slash. Wine shows a Windows path like C:\Games\cs2.exe, Proton may give Z:/ paths with spaces, and a plain wine factorio.exe has no directory at all. The result goes through valid_utf8 and is added only when longer than four characters, so a bare ".exe" adds nothing. The loader's own name stays listed as well. Tests should pin down these cases: a Wine program with no .exe argument lists just the loader, and a native process whose arguments mention an .exe keeps only its own name.